Any number of threads can open database connections at once, so a burst of requests can flood the Firebird server. An open connection should count against a process-wide limit, and opening should wait for a free place. Separately, a connection should be able to choose how its transaction-less reads run.

Today `open()` only takes a pooled attachment through `acquire(m_params)` and `close()` hands it back. The constructor takes nothing but the parameters. I want each open connection to hold its thread's admission to the database. I build the admission in `open()` before acquiring, because that is where the wait belongs. I keep it in a local `unique_ptr` and move it into `m_admission` only once `acquire` succeeds. If acquiring throws, the `Error` is still reported through `notifyError` and rethrown, and the local releases the place on its own. The early return when already attached keeps a second `open()` from taking a second place.

`close()` releases the attachment first and then resets the admission. The destructor already calls `close()`, so both are let go there too. I hold the admission through a pointer so the header can forward-declare it.

The constructor also gains a `Reads` argument that defaults to `PerStatement`, and the connection stores it. Login and the benchmark then opt into `Held`.

A test should pin down that a writer which already holds a connection can draw an id on a second connection, with the limit set to 1, without waiting. That probably depends on the admission being counted per thread.